In the draw window, the hit outline and the cross marker drawn over a queried element sit off from the element itself, shifted by the window's inset. Mouse picking is also offset by the same amount. Overlays and picks should line up with what is drawn, so users can trust where they point.

PaintOverlays converts the hit outline and the hit point with window_->WorldToLogical. It then adds window_->inset() to both coordinates before building the QPolygon and the marker point. DrawModes::ToLogical subtracts that same inset from mouse positions. In the window form, the view's offsets probably already include the inset. If so, a logical unit is just a window pixel, and the inset is being applied twice: once inside the conversion and once by hand. The fix is to drop the manual inset from both places and use the logical points directly. I will leave a comment in ToLogical explaining why it is now the identity.

I prefer this over removing the inset from the view offsets. Those offsets drive all the drawing, and changing them risks shifting the element images as well. While I'm here, I want QueryKind to live with VertexQuery so SearchLibrary can use kQueryFlash instead of a bare 4. That means moving the enum out of the header that defines DrawWindowCommand and having that header include vertex_query.h. A test should place a known vertex, click on it, and check that the marker is drawn exactly at the vertex's window pixel, with a nonzero inset.